When the serial line fails during a read or a write, the port reports only that it failed. The worker then has no way to tell a user why: did the other end hang up or the adapter get unplugged, or did the system report some other error? I want the port to keep a short, human-readable reason for its most recent read or write failure. A hang-up should be described plainly as the line hanging up, and any other error in the system's own words. After the port has been closed, no reason should be given, because that failure is just the cancel.

Today `PosixSerialPort::ReadByte` returns `ReadOutcome::kFailure` from several different places: when poll fails with something other than EINTR, when the descriptor reports POLLNVAL or POLLERR, when a read fails after POLLHUP with nothing left to read, when read returns 0, and when read fails with an unexpected errno. `Write` does the same with a bare `false`. By the time the worker sees the failure, the cause is gone. Before a user can be told anything, each of those exits needs to leave a reason behind.

My plan is to route each failure exit through a small helper that takes an errno value, records a message, and returns the usual result. I will use `ReadFailed` for reads and `WriteFailed` for writes, and both call a shared `NoteFailure`. Errors that poll reports as revents flags have no errno, so I give them the closest one: POLLNVAL becomes EBADF and POLLERR becomes EIO. The two hang-up cases in the read path (read returning 0, and EAGAIN or EINTR while POLLHUP is set) pass 0 to mean "hung up". A virtual method on the `SerialPort` interface hands the stored string to the worker. The base class and any other implementations probably need the same method, which I still need to check.

A pty, or a USB adapter that has been pulled, often reports a hang-up as EIO or a similar errno rather than as read returning 0. That would give the user "Input/output error", which is true but unhelpful. One option is to reuse the revents from the poll that was already made, but the write path's errno failures and the read path's final read failure happen after that poll result has gone stale or was never taken. So `NoteFailure` makes its own zero-timeout poll on `fd_` and treats POLLHUP as a hang-up whatever the errno says. It then stores the fixed phrase in `kHungUp` in place of `strerror`. Every exit gets the same check this way, so the read and write paths cannot drift apart.

The wake descriptor's revents exit stays a plain failure with nothing recorded, because that is Close cancelling the call, not the line failing. The same goes for the reported reason. If `closed_` is set, the reason comes back empty even if a real failure was recorded just before Close. The worker then never shows a stale line error for something the user cancelled themselves. The stored `failure_` is only ever touched by `ReadByte`, `Write` and the reason getter. I expect those to run on the worker thread, so a plain string without a lock should do. `closed_` stays the only atomic, since Close can come from elsewhere. I will note this ownership next to the member.

There are a few edge cases to keep in mind. A POLLHUP with data still queued must still deliver that data first, and only the read after the last byte should fail and be recorded. That ordering is unchanged. The reason is never cleared on success, so it describes the last failure. That is fine, because the worker only asks after a failure.

The test should use a pty pair and cover four cases. Closing the master and then reading should give "the line hung up", and closing it and then writing should too. Calling Close and then reading should fail with an empty reason. A hang-up that fails a read, followed by Close, should also give an empty reason, which checks that closing hides an earlier line failure.